Recomputing a loan's rate is slower than it should be. Every update of a Mutuo scans the whole rate grid, evaluating the present value at every grid point, just to find the one point where |V| is smallest. The work grows with the number of instalments times the size of the grid, and it runs again on every change of the inputs. I want the same result found much faster. The chosen grid index must stay identical to today's, including how ties are broken and when the answer is "no rate", so that no displayed rate changes.

Today Mutuo::Aggiorna calls RicercaCompleta(netto, rata_, n). That function walks the whole GrigliaMutuo() and evaluates ValoreAttuale at each point. It keeps the first point with the smallest |V| and, judging from how the caller treats the result, returns -1 when no point is good enough, probably when the minimum is not below 1e15. The caller then maps the index to a period rate and flags rates above 0.999 as incoherent. The cost is one present-value sum of n terms per grid point, for every grid point, on every update. That is the need here: the result is right, but reaching it is slow.

The structure of the problem offers a shortcut. All instalments are equal, so they all have the same sign. The exact present value is then monotone in r: it rises with r for a positive rata and falls for a negative one. That means I can bisect on the sign of V to find where it crosses zero. A plain bisection would not reproduce the scan, though. The scan compares rounded |V| values, so near the root several neighbouring points can be within rounding noise of each other. The one the scan picks is the first with the exactly smallest computed value, not necessarily the one next to the sign change.

So I use two phases. First, a bisection for the first grid point where verso·V is no longer negative. Here I evaluate V cheaply: I build the discount factors by repeated multiplication instead of one power per term. Its error is bounded by a small multiple of (n+2)·u·M, where M = |netto| + n|rata|, and that is enough to place the valley. Second, I widen outward from that point on both sides, now calling ValoreAttuale exactly as the scan does. I keep the smallest |V| and, on equal values, the lower index. Each side stops once a point exceeds the running minimum by a margin built from errore = 8(n+4)·eps·massimo. Past that margin the exact value is outside the valley, and monotonicity puts every further point outside it too. A golden-section search or any other search on |V| itself would stumble on the rounding plateau, which is why I bisect on the sign.

The error bounds need guards. With n ≤ 0 or rata == 0, V is the constant netto. Index 0 wins if |netto| is below 1e15, and otherwise there is no rate, which is what the scan would give for a flat |V|. A tiny instalment (|rata| below 1e-150) or a massimo above 1e300 breaks the relative-error reasoning or risks overflow. The NaN-aware negated comparisons send those inputs, NaNs included, back to RicercaCompleta. The bisection can also end at 0 or at the grid size, so the two seed evaluations check primo-1 ≥ 0 and primo < punti. The final 1e15 threshold has to match what the scan applies.

Nothing else in Mutuo needs to change: the caller still receives an index or -1. I keep RicercaCompleta as the fallback and as a reference. The OPE computation keeps its own full scan, since its flows need not share a sign and the monotonicity argument does not carry over.

Tests should compare RicercaRapida against RicercaCompleta over many inputs. They should include positive and negative rata, large and small n, netto with the same sign as the instalments (no root, minimum at a grid end), roots near 0 and near the top of the grid, and values with near-ties around the root. They should also include n = 0, rata = 0, subnormal rata and huge amounts. Every case must return the same index, -1 included.